When code written by a form designer opens its window inside a procedure, with the position and size held in parameters that have default values, the live preview ignores those defaults. It shows a default-sized window at the wrong place instead of the intended one. The preview should use the procedure's defaults. The preview window also ends up hidden behind the main window, and it should stay in sight.

Today the preview reads a window line's slots literally. A name such as a parameter reads as 0, so windowWidth and windowHeight fall back to kDefaultWidth and kDefaultHeight, and the position becomes 0. The shell is the only part that holds the CodeText being read, so I'll give it a procedureDefault override of the PreviewHost hook, which does nothing by default. That override answers only while readCodeView is running. To support it, I'll keep a reading_ pointer that is set around readForm and then cleared, because the CodeText is a local and must not be reached after the reading ends. The lookup itself goes through the existing tessaly::procedureDefault. I prefer this to copying the code into the shell because the hook stays scoped to the reading.

After reading, the main window may cover the preview. I'll add keepPreviewInSight, which runs only when the two screen rects intersect. It moves the frame to the right of the preview if the client display rect has room, otherwise to the left, and leaves it alone when neither side fits. The y position is clamped into the desktop. It has to skip the case where the preview is the frame itself, or where either window is missing. Tests should cover a default that is found and one that is not, the pointer being null after the reading, and both side placements as well as the no-room case.